The image viewer, the preview panel and the mark editor each carry their own small paint-box widget class. Each one forwards painting and mouse events to its owner in its own slightly different way, so the same plumbing is written three times and drifts apart. The viewer's class also makes the form's header heavier than it needs to be. I want the viewer to use the one shared paint box the other windows use, with painting handed a ready painter. Where the viewer's form declarations are long, they should be split so each part is easier to follow. Behaviour must stay as it is.

Today the viewer header declares TViewPaintBox, a QWidget subclass that holds a pointer to TfrmViewImage. It overrides paint, press, move, release, double click, context menu and wheel, and forwards each to the form. The form exposes PaintPreview(QWidget& box), which probably opens its own QPainter on the box. The preview panel has its own TPreviewBox built the same way, and the mark editor's widgets header had yet another paint box. The fix is to drop the viewer's private class and type pbPreview as the shared TPaintBox from windows/paint_box.h. The form wires its handlers into the box's callbacks.

I follow the same shape I am using for the preview panel. The painter is made by the box and passed in, so PaintPreview becomes PaintPreview(QPainter&, const QWidget&). The box is still passed, because painting needs its rect and palette. A forward declaration of QPainter is enough in the header. I could keep a thin subclass of TPaintBox per owner, but that brings back the very duplication I am removing; callbacks are what the shared box already offers.

There are edge cases to check. The old viewer box sets WA_OpaquePaintEvent and turns off mouse tracking, while the preview box cleared the opaque flag. I need to look at whether TPaintBox leaves the flag to the caller. If it does, the viewer must set it again after construction, otherwise the preview may flicker. The viewer also handles wheel events, which the preview box never did. TPaintBox must therefore have a wheel callback, or I have to add one, so that PreviewWheel still gets the delta. Double-click handling needs the same care as in the preview panel. There the second press is fed to MouseDown as well, so the viewer's double click should keep whatever its own box did.

With the box out of the way, I also split CreateMenus into CreateEditMenu, CreateRotateMenu and CreateEffectMenu, one for each submenu. I add ShowLocks so the lock menu items and the lock tool button both reflect the zoom model's locks from a single place. I add WithSlideshowPaused so that each dialog command pauses the slideshow and lowers the window from top-most, then restores both even when the command throws. The source file loses the event-class includes, the clipboard and copy_files includes, the caption tables and ViewerAction. Those probably move elsewhere, and I need to confirm that their users still compile.

Tests should pin down a few things. Painting through pbPreview must still fill the back buffer. Press, move, release and wheel must still reach PreviewMouseDown/Move/Up and PreviewWheel. The object name must stay "pbPreview" so lookups still find it. After a command that throws inside WithSlideshowPaused, the slideshow must be running again and the window back on top.